The request-body golden tests cover stock orders, conditions, batch changes, futures/options order placement and queries. They do not cover the single-order futures/options modification requests: changing the price, changing the price type, and changing the lot. So nothing checks the exact JSON these bodies serialize to, or how they print for debugging. A change to field names, omission rules or value types could reach the wire without any test failing. I want golden coverage for all three modification cases, in the same style as the existing futures/options order tests.

The golden test file already has a `check` helper. It takes a label, an `envelope_body(...)` result, the exact expected JSON and the expected debug rendering. `FutOptOrders` uses it for single and batch placement. The futures/options modification bodies are the gap. They probably live in their own methods header next to `futopt_batch_change_bodies.hpp`, so the test file first has to include `vorel/methods/futopt_change_bodies.hpp` so it can see `mf::FutOptModifyPrice` and the lot factory `mf::futopt_modify_lot_new`.

I'll add a sibling test after `FutOptOrders`. The price-modify request has two mutually exclusive shapes: one with `new_price` set and one with `new_price_type` set. Rather than build two objects field by field, I'll build one `by_price` with txse "00001", order "A0001", date "20250314", `OptionNight` and symbol "TXFC5". Then I copy it into `by_type`, reset `new_price` and set `new_price_type` to `RangeMarket`. Sharing the base keeps the two cases from drifting apart. It also means any difference in the golden output comes only from the price fields.

What the goldens pin down is the point of the work. For the price case I expect `ttra` to carry "20100" and `ttpt` to be absent. For the type case I expect `ttpt` to be "15" and `ttra` to be absent. So an unset optional has to be dropped from the body, not emitted as null. That differs from the batch placement golden, where `txpr2` and `txsh2` do appear as null, so the omission rule has to be locked in explicitly. Both price bodies also carry `asty` "1", `comm` for the order number, `date`, `symb` and `txse`. The market type does not appear on the wire. The debug strings still show `market_type: OptionNight` and `price_type: Limit`. Capturing that in the debug golden matters: it records that `price_type` keeps its default even when only `new_price_type` is set, and that `new_price` and `new_price_type` render as `Some(...)` or `None`.

For the lot case I'll go through the factory rather than the struct. That tests the constructor path callers actually use. I'll pass an empty order number and `Future` to cover two edge cases. First, an empty `comm` must still be emitted as "" rather than dropped. Second, `ttva` must serialize as a bare number 2, not a quoted string, unlike the stringly-typed price fields. The debug form should name the fields `symbol` and `new_quantity`, so a rename there would show up.

Key ordering in the expected JSON is alphabetical, matching the other goldens. I'm assuming the envelope serializer emits sorted keys, and the existing cases suggest it does. I'll write the literals in that order so the strings compare exactly.

Nothing else in this file needs to change beyond the include. The new test stands alone, and the existing `FutOptOrders` cases stay as they are. If the build does not yet link or export the change-bodies header for tests, that will need a look, but the include is the only coupling this file needs.